The data view's Excel export picks its target file with a bare Qt save dialog. If a name typed into it points into a folder that does not exist, the dialog closes and then reopens, and the user gets no message about what went wrong. The export should behave like the program's other file dialogs. A bad folder should be refused with a message while the dialog stays open. Overwrites should be confirmed, and the file-type box should read "Excel(*.xlsx)".

Today CDataViewDlg::ChooseExportFile calls QFileDialog::getSaveFileName in a do/while loop. The loop exists only because the static dialog accepts a name whose folder is missing. It re-asks until QFileInfo(chosen).absoluteDir() exists. For the user that shows up as the dialog closing and popping back with no explanation. The rest of the program now goes through a shared common file dialog that mirrors the framework's behaviour. It refuses such a name in place with a "Directory not found" message and keeps the dialog open, and CFileDialogST and the preset code already build a FileDialogRequest for it. So I replace the loop instead of keeping a Qt-specific workaround beside that.

I fill a save request with the same flags the preset save dialog uses: OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. I expect FILEMUSTEXIST not to block a new file on a save, since the shared dialog's tests take a fresh "a.qvas" with these flags. The filter is given in the "desc|pattern||" form split on '|'. The title stays Tr("导出", "Load"), and the initial folder and timestamped name stay as before. Cancel still returns false. On accept I take the first selected path and make it absolute. The QFileDialog include goes away in favour of FileDialogs.h. A test should check that typing a name into a missing folder leaves the dialog open with the message, and that a plain name in the export folder comes back as that absolute path.